The new glyph-list output for text runs has to produce shadow and outline effects in exactly the order and number of passes that run geometry drawing uses. Today that pass order is private to the run geometry code, so a second copy could drift.

Today GetEffectPasses sits in the run geometry source as an ordinary non-inline function next to RunGeometryPass. It turns a TextEffect into a pass sequence: the effect itself first for 'SHAD', 'OTLN' or 'OLSH', then 'OTLN' as well for 'OLSH', and always a final plain pass 0. It returns the count, so the maximum is three. The glyph-list code (GetRunGlyphList and its float variant) probably needs that same sequence. The geometry tests expect a run's list to draw like the run, and that only holds if the list repeats glyphs per pass in the same order.

I'd rather move the function than copy it. It goes into the shared header beside ResolveGlyphRange, marked inline so several translation units can include it, and leaves the source file. I'm adding "later passes on top" to its comment to pin down the meaning of the order. Edge cases stay unchanged: effect 0 or any unknown effect gives one plain pass, and callers must supply room for three. Tests should check that lists of runs with each effect build the same geometry as the runs themselves.